A file's identity today is only its device, inode and size. A count changed in place at the same length looks unchanged, so an index or a progress record built from that identity can trust a file that has since been written. A later write must show in the identity, including one of the same bytes made at once.

StatOf returns a FileStat of device, inode and size, and nothing else. A write in place that keeps the length leaves all three as they were, so code comparing identities cannot tell the file was written. Adding the modified and changed times from fstat, in nanoseconds, is the obvious next step. Those times come from a clock that moves in ticks of some milliseconds, though, so a second write within the same tick would still match. The changed time cannot be set back by any program, which makes it the more trustworthy of the two.

So I am adding MarkWritten. It sets the modified time one nanosecond before the value the last write gave it, leaves the access time alone with UTIME_OMIT, and returns the fresh stat. When tv_nsec is 0, I have to borrow from the seconds. The file system rounds down to its own step, so the mark may move back more than one nanosecond. If the caller does not own the file, futimens fails and I ignore that: the times stay as they were. Giving FileStat a defaulted operator== lets callers compare whole identities. The index header encodes stats, so it needs a new magic number and a new record layout.

A test should check a few things. After MarkWritten, modified_ns is below its value after the write. Inode and size are unchanged. Writing the same byte again immediately gives a stat that is not equal to the marked one.